Repainting a whole drawing window is written out twice, once as a private method of the vertical-line element and again inside the event graph. Both copies must be kept in step by hand. One shared way to invalidate an element's entire window is wanted so the two cannot drift apart.

Right now Vis2VertLine has a private InvalidateWindow. It takes the element's Window(), returns if there is none, and invalidates a huge rectangle built from kAll = 1 << 28 with background erase. Vis2EventGraph::InvalidateAll does the same thing in its own copy. Because the line's version is private, the graph cannot call it, and that is probably why the copy exists. I'll turn it into a free function that takes a const Vis2&. It is declared in the vertical-line header beside the class, and both classes can call it. I could instead have made the member public or static, but then the graph would be calling a line method about its own window, which reads oddly. A free function that only relies on Vis2::Window() says what it does.

One thing needs checking first: Window() has to be callable on a const Vis2, or the new signature won't compile. The null-window early return stays, so an element that is not yet attached is still a no-op. After that, the callers need updating. MoveFirstLine and MoveSecondLine in the line class, and FinishLoad and SetSelectedRow in the graph, all switch to the shared function, and InvalidateAll goes away. The graph's header probably still declares InvalidateAll and will need a look. The graph tests already drive SetSelectedRow and loading, so they should keep passing unchanged.